The shared sync-test rig has drifted from the rest of the test support. It still declares the server list and the "use IP" box with the old fake control types, and its Check helper takes a retry flag that the tests should not be steering. The rig should use the current fakes for a list and a check box. Check should always be a plain user-started first query, as Synchronize already is, so the check and auto-sync tests stay simple.

Today SyncRig holds cmbServer as a FakeChooser and chkUseIP as a FakeCheck. Check(bool isRetry = kFirstQuery) passes that flag through Timed(checkOnly, isRetry, by) into run.SyncTime. Synchronize always passes kFirstQuery. The only reason to expose isRetry is to let a test start a run as if it were already a retry. The check test is dropping its separate "retry" server case, so that hook no longer earns its place. I could keep the parameter with its default, but then the rig would still suggest that callers choose retry behaviour. Whether SyncTime makes a further query is its own business.

So Check() takes no arguments. Timed loses the flag and always hands kFirstQuery to SyncTime, keeping the same pattern of monotonic seconds before and after. The member types change to the list and check-box fakes, which the other fixtures, such as chkAuto in the auto-sync rig, also switch to. MakePump and ButtonsEnabled stay as they are. Callers of Check that passed a flag need a look. The check test still gives the socket two server scripts, and it should still pin the label text for each reply and the elapsed time Check returns.